Non-UI code (tab text, reports, stress rules, the dashboard) reaches into the pill surface's PillText class just to format byte counts, whole numbers and clock strings. The formatting is also duplicated: uptime text and clock date exist in several places. The aim is one shared, UI-independent home for this formatting, so that behaviour stays consistent and the layers stop depending on a UI surface.

Right now TabText::memoryText includes "ui/surfaces/PillText.h" only to call PillText::byteCountText on the saturated byte value. Elsewhere the same dependency shows up: the report code, StressRules and DashboardRules call PillText::byteCountText, wholeText and clockTime. StressRules wraps byteCountText a second time, and uptimeText and a clockDate variant are each written out separately in more than one file. The cause is that general formatting ended up as static members of a UI surface class. I'm moving those helpers into a shared common Formatters header as free functions in the corvane namespace, so each caller includes that header and calls byteCountText directly.

I could keep PillText as a thin forwarder, but that keeps the dependency on the UI layer, so I'm removing the members outright. I'll also drop the duplicated uptime and clock-date helpers and the unused StressRulesBridge::byteCount and wholeNumber. The QML and other callers that used them still need a check. Tests should confirm that byteCountText still gives decimal SI units with one decimal and clamps values above INT64_MAX. They should also confirm that memoryText's output is unchanged.